The trailing doc comments on the member declarations in this class start at different columns, so the block is ragged and hard to scan. Align them to one column with their neighbours, and fix a similar misaligned trailing comment in the surface-quad test, without touching behaviour.

The private members near the end of the class each carry a trailing `///<` comment. The `entryCells_, entryElements_` line has the longest declaration, and its comment sits two spaces after it. The comments on `corners_`, `shapes_`, `captured_` and `cellRanges_` begin further left, and not all at the same place. The cause is that declarations of different lengths each got a gap of its own, not a shared column. The fix is to pad the four shorter lines so that every `///<` starts where the entry line's comment starts. I align to the longest line instead of shortening it, because that line already has the two-space gap and needs no change.

This is whitespace only. Types, names and comment text stay exactly as they are, so no test can pin down new behaviour. The existing tests should still build and pass. The test file has the same problem: the "one spot" comment has one space too many before `//` compared with the "on one line" comment below it. I remove that extra space there as well.